Pushing a profile to the sync service reads the live profile folder while the client may still be writing to it. The uploaded archive can then hold files from two different moments, or fail partway when a file changes or disappears. We need a consistent, frozen view of the profile at the moment a push starts. It should be cheap to take even for large profiles, and it must not touch the original.

The profile_transfer helpers today pack a profile straight from its folder. replace_profile unpacks into a staging directory and moves it over the profile through zip_io::replace_folder. Nothing freezes the source during a push, so a push streams files that are still being modified. I plan to add snapshot_profile. It creates a QTemporaryDir next to the profile, named ".sync-push-XXXXXX", so the copy sits on the same filesystem. It walks zip_io::list_files, recreates the subdirectories with mkpath, and hard-links each file using ::link, which needs unistd.h. When a link fails, for example on a filesystem without hard links, it falls back to QFile::copy and throws ZipError if that also fails.

A full copy is the obvious alternative, but it is slow and doubles the disk use. Links are nearly free. One catch: a hard link shares its inode, so the snapshot only holds if the client replaces files by writing a new file and renaming it, not by editing in place. That still needs checking. The snapshot is returned as a unique_ptr, so the directory is removed once the caller releases it. Failure to create the directory also throws ZipError. The push path still has to pack from the snapshot instead of the live folder. Tests should check that the snapshot matches the profile, and that it stays unchanged after the profile file is replaced.